Reading a bundle's version file can freeze the window. The command runs on the window's thread, so a FIFO or device placed where the file belongs blocks it or streams without end. Only an ordinary file of sensible size should be read; anything else counts as no valid version.

Today read_utf8_file checks sys::path_exists and then calls sys::read_whole_file. Both follow whatever is at the path. A FIFO blocks in the read, possibly already at open, and a character device can return data forever. All of this happens on the window's thread. Checking the type beforehand with a separate stat does not settle it, because the open itself can block and the entry can change between calls. So I want one system call that opens without waiting, checks the open descriptor for a regular file, and reads to the end with a cap. That call is sys::read_regular_file(path, max_bytes). On POSIX it can build on the new read_to_end, which fails with EFBIG once past the limit. A Windows counterpart probably needs the same check and still needs a look.

The cap is 1 << 20 bytes, far more than a version file holds. A missing file, a non-regular file, an oversized file or invalid UTF-8 all still give nullopt. Tests should cover:
- a FIFO returning nullopt promptly;
- a file exactly at the limit read in full, and one byte over rejected;
- a missing file;
- invalid UTF-8.